Asking the controller whether one node can reach another is slow and fragile on large rigs. Each query walks node by node, asks every node for its linked targets, and keeps the visited nodes in a plain array. Link validation runs this check on every new link, so editing big graphs gets sluggish. The answer also depends on each node's resolved pin links rather than on the graph's own list of links. I want reachability worked out from the links the graph holds, with the same true/false results: a link that would close a cycle is still refused, and valid links are still accepted.

Today `IsNodeReachable` starts from `From` and pops nodes off a pending list. It returns true when it hits `To`. Otherwise it skips nodes already seen and pushes every node from `Node->GetLinkedTargetNodes()`. `Visited` is a `TArray` of node pointers, so each membership test is a linear scan. Each expansion also asks the node to collect its downstream nodes, which probably walks its pins and their links every time. On a dense graph, both costs are paid for every node reached, and again for every query.

I'd rather make one pass over `Graph->Links` and build an adjacency map from source node name to the names of its target nodes. `URigVMPin::SplitPinPathAtStart` takes the node name off the front of `SourcePinPath` and `TargetPinPath`, and `AddUnique` stops parallel links between the same two nodes from adding duplicate edges. The walk then runs on names, with a `TSet<FString>` for visited nodes, and compares against `To->GetName()`. I could keep the pointer walk and only swap the visited array for a set. That would leave the per-node collection of downstream nodes in place, and it still reads each node's pins instead of the graph's link list. Building the map costs one pass over the links per query. That is linear, and it does not grow with the number of nodes popped.

The name-based map changes a few edge cases, and I should be honest about them. A link whose target path points at a pin that no longer exists, like the hand-edited paths the compile tests use, still counts as an edge, because only the node part of the path matters. I think that's right for cycle checks: the compiler reports such links as errors anyway. A link whose path doesn't split is simply left out. `From == To` still returns true on the first pop, as it did before. Node names are unique within a graph, so keying by name should not merge distinct nodes. The map is built only from this controller's `Graph`, so both nodes are assumed to live there, which matches how the old code was called as far as I can tell.

While I'm in this file, the membership checks in `SetNodePosition`, `SetNodeSize`, `SetNodeColor`, `RemoveNode` and `RenameNode` compare `InNode->GetGraph()` directly against the `Graph` member. The member's type is being changed elsewhere, probably to a wrapped object pointer, so these comparisons need `Graph.Get()` to compare raw pointers. Behaviour should not change. The rest of each guard stays as it is: the null check, `Graph->Nodes.Contains(TObjectPtr<URigVMNode>(InNode))`, and the error messages.

I should still check the other callers of `IsNodeReachable` and confirm that none of them relies on reachability through links stored outside `Graph->Links`. I also need to check that `GetLinkedTargetNodes` did not follow anything extra, such as links reached through sub-pins. Pin paths put the node name first, so sub-pin links like `Get.Transform.Translation.X` still map to node `Get`.

The tests should cover a chain of three nodes, where the end is reachable from the start but not the other way round. They should check that adding a link that closes a cycle is still rejected and that an acyclic link is accepted. They should check that a link into a sub-pin counts as an edge. The `SetNode*`, `RemoveNode` and `RenameNode` paths should still refuse nodes from another graph. The new removal test covers part of this already: a removed node leaves the graph, and its name can be used again.